The benchmark's memory helpers can only report resident and peak resident memory of the current process. When the workload runs in another process, such as a child or a player, its VmRSS and VmHWM cannot be measured. Wanted: the same two readings for any given pid, returning -1 when unreadable.

Today statusField opens the fixed file /proc/self/status and scans it for a line that starts with the given key and a colon. It returns -1 when the file cannot be opened. residentKiB and peakKiB are thin wrappers over it for VmRSS and VmHWM. Nothing here can look at another process. Since the rest of the work is about keeping big shared lists (the live queue and the channel rows) out of copies, I probably want to measure a separate process's footprint as well as our own.

The smallest step is to give statusField the file path as a parameter, defaulting to /proc/self/status, so the existing callers stay as they are. Then I add residentKiBOf and peakKiBOf, which build /proc/<pid>/status and pass it in. Copying the parser would be worse. A pid that has exited or cannot be read fails the open and already yields -1, which matches what the header comment promises. A test should check that the helpers called with our own pid agree roughly with residentKiB, and that a pid that does not exist gives -1.